The native CLI and the Node CLI are only compared on recordings they make themselves, through `run --record` followed by `replay`. Recordings made in the browser window are richer. They can start part way through a run with the balls' velocities carried over. They can contain "変更" edits mid-run, including a Japanese field name, and presses, pauses and single steps. Nothing checks that both CLIs replay such a file identically, both to a CSV file and to stdout. I want that case covered, so a divergence in handling window-made recordings is caught.

The parameterised `SameRuns` test takes a `RunCase` that holds only a name and a list of commands. For each command it calls `runBoth` with the native binary and `springlab-cli.mjs`, and at the end it calls `expectSameFiles`. Every input a command uses therefore has to be produced by an earlier command in the same folder. That is why the existing replay case records with `run ... --record p.jsonl` first. A recording the CLI cannot produce cannot be fed in at all. That covers the v2 header with a `carry` array, `change` events and `pause`/`step`/`resume` events.

I could generate that file from the fixture's setup code or add a dedicated test. The simplest fit is to let a `RunCase` carry files to seed before the commands run. I'm adding a vector of name/text pairs, defaulted to empty, so every existing case stays valid without edits. At the start of the test body I write each file into both `m_native` and `m_node`. I write in binary mode so line endings and the UTF-8 bytes of "質量2" come through unchanged. I'm assuming the fixture has already created both folders before the test body runs, which is probably the case since commands run in them.

The recording should exercise the interesting paths. It carries nonzero velocities, and its first change at tick 0 sets every field. It has a press at tick 25 and a single-field change keyed by the Japanese label at tick 40. At tick 60 it pauses, steps at 61 and 62, and resumes at 62, so an event shares a tick with another. A two-field change at tick 80 follows, and the end comes at tick 150. I replay twice, once to `w.csv` and once to `-`. That compares the written file and the printed output.

The seeded `w.jsonl` sits in both folders with identical bytes. `expectSameFiles` will include it, which is harmless. The test pins down that both implementations agree on carried state, label aliases, same-tick ordering and pause stepping. It does not pin down any absolute numbers.